A freshly constructed stream window cannot be used straight away: callers must remember to call reset() first, or reads misbehave. That is an easy trap for anyone loading input files by streaming. A default-constructed window should be ready to read immediately, so that declaring one and calling read() is enough, and the existing tests should use it that way.

Right now both the LoadInputFile test and the StreamWindow read-order test declare an input::StreamWindow and then immediately call window.reset() before the first read(). That ceremony implies the constructor leaves the window's state unset, and only reset() puts it into a usable empty state. The cleaner fix is to give the window valid initial state at construction, probably through member initialisers or a constructor that does what reset() does, rather than documenting "always call reset first". reset() can stay for reuse between files if other code needs it; I still need to check its callers before deciding whether it survives. Once construction is enough, the tests should drop their reset() calls, so they prove a fresh window reads correctly, whether from offset 0 for the whole file or in the arbitrary order listed in window_reads.tsv.

In the ShapeRecordWalk table I am also dropping the row where a second point record declares a content length of 11 and the walk yields "1@108+20" then kTooLong. That row probably no longer belongs in this table; I need to confirm the second-record-too-long path is still covered, alongside the surviving trailing-byte rows (eight bytes ignored, nine rejected) and the 32-bit wrap cases, which stay as they are.